Agent replies are collected by appending each read to a growable buffer. Today that buffer grows only to the size it needs right now plus a small fixed step. When a large reply arrives in many small reads, it moves its whole content almost every time, so reading a reply costs time quadratic in its size and multi-megabyte replies become slow. Appending should cost time roughly linear in the total size. The content must stay readable as a NUL-terminated string, and a failed append must still leave the buffer holding what it had.

When `Append` runs out of room, meaning `capacity_ - length_ <= n`, it saves the old pointer, clears the members and calls `Allocate(old_length + n + 1)`. Going by the header, that grows the buffer only to the needed size plus the grow step. It then copies the old content over and frees the old block. With a step of 512 and reads of 4 KB, no read fits into the slack that is left, so every append allocates and copies everything gathered so far. That is the quadratic cost. The header also promises that all memory behind the used length is zero, which probably means `Allocate` clears the whole new block on every move.

I will move growth into a private `Grow(more)` helper. It picks the largest of three sizes: what is needed (`length_ + more + 1`), the current capacity plus half of it, and `step_`. It allocates with nothrow `new` and copies only the `length_` elements of content. It writes a single terminating zero and swaps in the new block only after that block exists, so a failure leaves the buffer untouched. `Append` then calls `Grow` only when there is no room, copies the items in, and writes `data_[length_] = T()` itself. I am choosing a factor of 1.5 over doubling to waste less memory. Either factor gives a linear total cost.

Because the arithmetic now scales, I want overflow guards. `Grow` rejects a `more` that cannot fit under `size_t(-1) / sizeof(T)` together with the content and the zero. The geometric size is clamped to that same limit. The old promise that everything behind the content is zero goes away, and the header comment has to say that only one zero follows the content. Code that reads past that zero probably does not exist, since the reply check treats the data as a string, but the other users of the buffer still need a look. `Reset`/`Allocate` keep their current behaviour.

The test should append 8 MB in 4 KB pieces to a buffer with a step of 512. It counts how often `GetData()` changes and requires fewer than 40 moves. It also checks the final length and the zero at `GetData()[GetLength()]`. The existing test for appending one element to an empty buffer still has to pass.